Once a sound cue has played, the game keeps the sound device held open and busy even while nothing is happening. An idle game should do no work. After a short quiet spell with no new cues, the sound device should be released, and later cues should still play normally.

Right now Form1::PlaySoundCue passes the cue's file name and flags to velmora::PlaySoundCue through soundPlayer_, and nothing afterwards tells the player to let go. The device stays held for the rest of the session. I plan to add a single-shot QTimer, soundRest_, created in createControls with a 3000 ms interval. Every cue restarts it, so the delay always counts from the most recent cue. When it fires it calls soundPlayer_->rest(). If that returns true, I take it to mean the player could not let go yet, probably because a sound is still playing, so the timer starts again. The player owns the device, so the decision belongs there, and I avoid a repeating timer that would wake an idle game.

I need to check that SoundPlayer has a rest() returning bool with that meaning, and that the header declares soundRest_. The member is also replaced through setSoundPlayer, so the lambda has to use soundPlayer_ at fire time and never keep a stale pointer. A test should check three things: rest is called about three seconds after the last cue, back-to-back cues push the release later, and a true result from rest schedules another try.